In the owner business drop-down list, a long owner name pushes the row (name, business type, opening hours) past the list's width, so the row is overrun or clipped. The owner's name should be shortened with "..." so each row fits, the way long names are handled elsewhere.

Today FillOwnerBusinessList passes owner->name straight into list.AddItem with ownerFormat, together with the business type and the open-hours text. Nothing measures the resulting row, so a long chosen name makes it wider than the list. City-owned rows use the fixed kCityOwnerText and stay as they are. The rows of a drop-down share one font size, so the name cannot be made smaller per row. That means the only fix is cutting it. FitNameInWidth, with scale and least scale both 1.0, does exactly that. Its width callback lets me measure the whole formatted row, not just the name. Cutting the bare name to a fixed width with CutToWidth would ignore how much room the type and hours text take.

So the callback builds the row with FormatUiText(0, ownerFormat, shown, type id, hours), measures it with DrawnTextWidth in list.list.font, and compares that to list.list.WrapWidth(). I use the returned shown string in AddItem. The cut never splits a UTF-8 character. If even "..." plus the rest doesn't fit, the name becomes just "...". A test should pin down three things: a short name stays intact, a long name ends in "..." and its row fits the wrap width, and a multibyte name is cut on a character boundary.